Some work needs to run only after a device-arrival read of the window, and the refreshes that read queues, have finished. Today nothing lets a caller hold work back until then, so it can run early or run against state the read is about to change.

Today `RunArrivalRead` stamps `readingArrival_` around the work and hands `done` straight to `Run`. Nothing records that an arrival read is still in flight, so a caller cannot defer work until the read completes. I will count outstanding reads in `arrivalReads_`, incrementing before `Run`. I wrap `done` so it runs the caller's callback, which may be empty, then decrements. When the count reaches zero, it swaps out the pending `afterArrival_` list and passes each task to `WhenIdle`. The read's own refreshes already wait for idle, so queuing behind them keeps the order. `AfterArrivalRead` runs the task at once when no read is outstanding and queues it otherwise.

Overlapping reads drain only when the last one ends. Swapping before draining means tasks added during the drain are handled cleanly. I assume the counter is touched only on one thread, but that still needs checking. The keyboard view's eager `Refresh` in `Create` probably moves behind this hook. Tests should cover these cases: a task queued during a read runs after `done` and after idle, a task runs immediately with no read outstanding, and with two overlapping reads it waits for both.